When a chat line is ended in the input before the world server has let the character in, today it goes out at once. This happens on a slow or busy server, and the line is likely lost. Such lines, whether chat messages or channel joins and leaves, should wait until the character is in the world and then go out in order. If the world does not let the character in within a bounded time, the lines should come back to the input so the person can see them and act on them.

The frontend twin of the chat processor today exposes only the chat and channels handlers, plus the input state. So neither side knows whether the world has let the character in, and a line ended early is sent straight away. The backend is getting the logic: it holds the lines, sends them in order once the world enters, and gives them back after its WorldEntryBoundMs bound. For that, both twins need to carry the stay's WorldIngameHandler. The shared base holds m_ingameHandler and its reader. On the frontend I add an ingameHandler Q_PROPERTY with setIngameHandler and a TWIN_WRITE ingameHandlerChanged signal, matching how chatHandler and channelsHandler are already relayed. That way the form can bind it from QML and the twin machinery probably forwards it to the backend's writable property.

Edge cases: setting the same handler again should not emit. A new handler, or none, gives back the lines that waited for the old one. With no handler at all, lines still go out at once, so existing setups are unchanged. Tests should cover two cases, using a fake world that holds the login. In the first, lines wait and then reach the world in order once the login is released. In the second, the lines come back with a worldEntryReported not-entered report when the bound passes first.